The rest-pose tests still read and write the old program-wide globals, g_selection and g_operationMode. The editing state now lives in a per-session edit context, and these tests should go through that same context so they exercise the state the view actually uses.

The rest-pose tests check the selection with g_selection.Part() after clicking UpperArm_L. The parent-child drag test sets g_operationMode = 0 directly. Editing state is moving off the ProgramState globals and onto an edit context. The view reads Context().operationMode and writes Context().redrawRequest, and the main-frame and view-interaction tests already assert through Context(). If these tests keep touching the old globals, they no longer match what the view reads and writes. They would either fail to compile or check state that nothing uses.

So I swap in Context().selection.Part() and Context().operationMode and keep the tests' logic as it is. I am not adding a wrapper for the old names, because the rest of the suite has dropped them. The fixture probably exposes Context() the same way the view-interaction fixture does, but I still need to check that, and whether this file's includes need the session header in place of ProgramState. The assertions themselves stay as they are: the click selects the arm, and operation mode 0 lets the drag edit the rest transform, which undo then reverts.